Element property pages carry their own Cancel rollback. Each page records the element's symbol variant, parameter types, extended types and result outputs, then writes them back on Cancel. Pages that share a parameter set depend on the order of these restores, and the rollback writes into the element during Cancel. We want this rollback taken out, so that Cancel on these pages just runs the base property page's reset.

Today TElementPage holds an ElementMarks member, m_Marks, and overrides OnReset to call m_Marks.Restore before CTBPropertyPage::OnReset. The pages fill it in OnInitDialog and again after the last successful CommitParamSet or CommitExchange of each apply. These include the linear, Fourier and time sources, the VCO, resistor/capacitor, the transformer base and the nonlinear two-winding trafo. CPropACParameters records only four value IDs through RecordMarks, because it shares the set with an earlier page. That earlier page's restore has to run first and must not be undone. CPropPassiveTransformerBase and CPropACParameters also define their own OnReset doing the same restore. Restore compares the holder pointer, skips parameters IndexOfParam no longer finds, and flips outputs through SetSDBOutputForParam with the inverted flag. That is a lot of hidden state for a Cancel path.

I remove the whole mechanism rather than patch its ordering. That means the class and its implementation, the <initializer_list> and <vector> includes it alone needed (other declarations in the header still need a check), the m_Marks member, and the TElementPage override. It also covers every Record call and the two page-level OnReset overrides with RecordMarks. Their declarations and any message-map or header entries need removing too, and any page not in this set that still touches m_Marks needs a look. I still have to confirm what Cancel should leave in the element once handlers have written into it. A test should check that the project builds with no remaining references and that Cancel reaches CTBPropertyPage::OnReset.